The settings page builds the metafile frame (desktop resolution and physical size in millimetres) without reference to the screen its window is on. With several monitors, or a scaled display, the frame is computed for the wrong screen. It should use the screen that holds the page's window: device pixels for the resolution and the reported physical size for the millimetres.

The metafile frame needs the desktop resolution and physical size. Right now I think the settings page derives them from some fixed or global source, probably the primary screen, not from the screen its window is on. That goes wrong with more than one monitor, or when the device pixel ratio is above 1. I plan to give the page a `WindowScreen()` accessor that returns `ScreenMetrics` taken from `window()->screen()`. The pixel fields, `desktop_horz_res` and `desktop_vert_res`, are the logical size times `devicePixelRatio()`. `horz_size_mm` is the physical width rounded by adding 0.5 and truncating. I'll read the window's own screen rather than the primary one, because that screen follows the window as it moves. Whatever builds the metafile header has to call this accessor, and that caller still needs a look.

Edge cases: some platforms, offscreen test runs among them, report a physical size of zero. The test must assert that a screen exists and then skip when the width is below 1, so it doesn't compare against nonsense. It should pin the device-pixel resolution in both directions and the rounded millimetre width against the values `QScreen` reports.